The table-driven model class cannot serve the module sideband, daughter-card and line-interface operations. These cover the CMIS mode, the module control pins for OSFP and QSFP-DD, the insertion counter, VGA gain, ALB power spots, EPPS, CNA loopback, current, daughter-card type, precoders, extended reach, link training and line mode. Models that have these registers should handle the calls themselves. Models without them should behave as they do today.

Today the table model's class declares overrides for pattern codes, line rate and clocking, and several others. It declares none for the sideband, daughter-card or line-interface calls, so all of them go to the IBert base class. The register addresses are already known. The constants file has line mode, the precoders and extended reach, and I am grouping them with the new sideband and link-training addresses. What is missing is the path from the model to those registers. I am adding override declarations for all seventeen calls, with signatures that match IBert exactly, including the out-parameters and the trailing apply or flag bool.

Each implementation checks its Offer first: ModuleSideband, DaughterCardType or LineInterface. If the model does not offer it, the call falls back to IBert, so current models keep their behaviour. I chose per-call gating through Offers over one catch-all flag so that a model can opt in to just one group.

Two edge cases need care. The apply and flag arguments change nothing on the table path. EnableEPPSMonitor switches the monitor on whatever on says. Tests should pin both the fallback when a model does not offer the group and the register each call reaches when it does. The operation headers LineInterface and ModuleSideband still need the writer functions.